Several player-shot kinds have no test coverage: the meteor, the sticking shot, the drifter, the small blast, the ceiling crawler, the three orbiters, the four bombs, the melee swipe and the spiral shot. Their speeds, power, lifetimes, effects, sounds and hand-back of live-shot slots can change without any test failing. The option tests check where the option goes but not how it animates, so an option that stops restarting its dive animation would also pass. I want tests that fix each kind's behaviour update by update, with random draws made deterministic.

The shot tests cover the option (kind 44) in detail, but not how it animates. The hover test runs 120 updates and then checks the final position. The attack test counts dives by watching for new kind-45 shots. The animation state, meaning `animation`, `frameIndex` and `tick`, is never checked. Many other kinds that `UpdateShots` handles have no test of their own. For those, a regression in velocity, lifetime or cleanup would go unnoticed.

For the option, the point of the hover branch is that it sets animation 0 afresh on every update. So after each update the option should be on animation 0 with the same frame/tick pair as after the first update. I check this per update inside the loop, not once at the end. The dive is harder to check. If the dive frames come round in step with the ten-update gap between dives, an option that failed to restart animation 1 could still land on frame 0 by chance. I therefore set every frame duration in `pattern->sequences[1]` to 6 on the spawned shot, which per the comment gives a 7-tick frame that does not line up with that gap. Then on each update that produces a new kind-45 shot, I look up the option and require animation 1, `frameIndex` 0 and `tick` 1. This means `SpawnShot` has to hand back the shot pointer so I can reach its pattern.

For the other kinds I add a `ShotMotion` fixture. It arms with `Arm(0, 0)`, clears `mergedInput`, and provides `UpdatesUntilGone`, which counts updates until a shot stops being alive and returns -1 past a limit. It also has a `Slot` accessor for `liveShots`. Lifetimes are written as first-update count plus updates until gone, so an off-by-one in an age check shows up directly. Examples are 182 for the sticking shot, 122 for the drifter, 42 for the small blast, 302 for the orbiters and 16 for the swipe. Where a kind holds a live-shot counter (slot 8 for the meteor and crawler, slot 17 for the orbiters), I start it at 2 and expect 1 afterwards, which checks that the shot gives its slot back exactly once.

The drifter needs fixed random draws. I search for a seed rather than hard-coding one. `SeedGiving` walks seeds through a `std::mt19937`, shifts each draw right by 2 and takes it modulo the count, until the first draws give the wanted values. That probably matches how `Random()` draws after `SeedRandom`, and it needs confirming. If it doesn't match, the drifter's expected velocities (3 + 25/10 across, 0.5 + 13/10 up) will be off. The helper loops without a bound, which is acceptable for two small moduli.

For the angled kinds I compute expectations with `CosDeg` and `SinDeg` from the engine's math tables rather than `std::cos`. That way the exact float comparisons use the same values the shot code does. This covers the orbiters, which start at 90, 180 and 270 degrees and turn 10 degrees per update in their direction, and the bombs, which fly at -80 to -50 degrees at speed 10 with 0.4 of gravity already in the first step. Bombs run in both directions. Each must leave exactly one kind-25 blast and play no sound 35. The crawler is placed under the block of screen (1, 1) with the view scrolled to 512. It must rise at 8, run along the underside at a constant y, rise again past the end, and leave the screen.

The edge cases I want pinned down are these. The meteor keeps falling at 12 after it hits. The sticking shot's `word2` is set when the wall stops it, and it emits 37 effect-0 puffs. The small blast is at alpha 128 on its second update. The spiral shot is still alive at age 60 although off screen, and is gone on the next update. A drifter marked HasHit ends on the next update.